Cleanup of a folder's leftover temporaries misses empty folders that carry one of our temporary names. These pile up after interrupted saves and clutter the user's folder. The cleanup should also remove such empty folders and count them in what it reports.

Today RemoveStaleTempFiles is documented as removing the temporary files left directly in a folder, not below it, plus the folders a folder replacement leaves behind. It returns how many it removed, and it does nothing while the folder holds an unfinished save's journal. A folder that merely has a temporary's name, as IsTempFileName judges names, and that is empty, probably gets skipped because the scan only treats regular files and replacement leftovers as stale. I intend to extend the scan to empty folders whose names match. I'll restrict it to empty ones rather than deleting any matching folder recursively, so that a folder someone has put content into is never wiped.

The header comment needs to say this and to say that such folders count toward the returned number. The journal guard must still come first. A test should show four things: an empty folder with a temporary name in the scanned folder is removed and counted, a non-empty one is left alone, nested ones below the folder are untouched, and nothing is removed while a journal exists.